Text ordering under JETTEXT treats hyphens and apostrophes as ordinary characters. So "co-op" does not sort beside "coop", and "O'Brien" does not sort between "Oates" and "Obrist". Jet passes over these marks and uses them only to break ties. Sorting, range queries and index order should match Jet's.

The header records what each storage version means. Version 2 covers indexes over JETTEXT built with accented letters beside their bare letters, and kStorageVersion is 2. Any index already built under that rule counts hyphens and apostrophes as characters. Once the collation passes over them among the letters, those indexes would be out of order. I bump kStorageVersion to 3 and document that version 3 indexes skip these marks, while version 2 ones count them. That way files written earlier can be recognised by StorageVersion, and their indexes can probably be rebuilt. Changing the collation without a version step would leave old indexes silently inconsistent.

Equality must still tell the words apart. 'co-op' = 'coop' stays false, and a unique index has to accept both "co-op" and "co'op" while rejecting "CO-OP". The marks decide order only after the letters tie. The test should pin down several things. It should check ORDER BY and DESC, range predicates, Min/Max, literal comparisons and StrComp. It should check that accents still order Penon, Peñón, Pénon by the first accent from the left, and that ß sorts as ss, after it. The upgrade path for version 2 files still needs a look.